Some documentation examples say the plot puts every point at the origin, in the form 每个点都画在原点 or 的每个点都画在原点. The claim reader does not recognise that wording, so these examples cannot be checked against what the graph actually draws. The reader should accept this claim like the existing ones.

Today ReadClaim tries a fixed table of patterns, each prefixed by kLead and matched against the text after an example. The table covers 画出单位圆 (Ring), a solid disc of about radius r (Disc) and 只画出 n 个点 (Points). Nothing matches a sentence that says every point lands at the origin. I add an Origin kind to ClaimKind and a table entry for it. The 的 is optional because the sentence may or may not carry it right after the lead. I keep this as a separate kind rather than folding it into Points, because Points counts points, while this claim is about where they all are, whatever their number.

Whatever evaluates a Claim against the observed plotted points probably needs a new branch for Origin. That branch should check that each point sits at (0, 0), probably with a small tolerance. It should also not pass when nothing is plotted, since an empty plot would otherwise satisfy "every point" with no points at all. A test should pin down both wordings, with and without 的. It should also check that an example plotting even one point off the origin is reported as failing its claim.